A device whose IPAddress is malformed, such as "10.1.300.x", currently compiles to a partly zeroed address (10.1.0.0) without any notice. That sends the rule to a different device. Such addresses should no longer compile silently into something else. A missing address should still read as 0.0.0.0.

Today the device rule reader turns each unreadable or out-of-range part of IPAddress into 0. The DeviceRuleFields case "a bad address part reads 0" pins that down by expecting 10,1,0,0 for "10.1.300.x". Elsewhere the compile is moving away from wrapping and defaulting in silence. ParGen address parts outside 0 to 255 are now refused with a QuildorError unless the gateway rule replaces the whole address, and device numbers are range-checked or reported through diagnostics. A partly zeroed device address is the same kind of silent rewrite, so the old expectation can no longer be the documented behaviour.

I will keep this test case about the empty path rather than the malformed one. An empty IPAddress still reads 0.0.0.0. The other checks stay as they are: LocalIndex "one" reads 1, and NewSessionSPI "true" leaves Options at 0. How a malformed address is now handled, whether refused or reported, probably needs its own test. I still need to check which behaviour the rule builder actually gives.